When a browser opens the generated settings pages, it also asks the server for the site icon. Today nothing is there to answer that request, so the tab shows no icon, or a generic one, and the request goes unanswered. The browser should get the program's own icon, taken from its PNG image, served beside the pages like any other page. A test should confirm that the icon matches the program's image byte for byte.

Right now the page generator takes only a folder and writes the start page and every page from the page table. Nothing in that folder answers the browser's icon request, and that request always comes with the first page it opens. The program already has its icon as a PNG under resources. An icon file may hold a PNG image whole, so I won't convert or redraw anything. I'll let the generator take the PNG as an optional second argument and wrap it in a header and one directory entry. The entry gives width and height (with 256 written as 0), one plane, 32 bits per pixel, the image's size, and offset 22. I'll reject input that lacks the PNG signature or the IHDR chunk, and images larger than 256 pixels, because an icon entry cannot describe them. The build step that stages the pages still needs a look so that it passes the resource path. The server then serves the file like any other page.

In the page-names test I'll pin down the exact bytes. The staged icon must be the PNG plus 22 bytes. Its first 22 bytes must be the header for one 128 by 128 image of 32 bits, with the little-endian size and offset 22. What follows must be the PNG unchanged. The server test should check that a request for the icon gets 200 with the usual heads and that the body is the file whole.